The test sources no longer match the project's formatter style. Many lines run past the column limit, trailing comments in neighbouring lines do not line up, a few brace-initialised case tables are packed by hand in their own way, and at least one include sits in a spot the formatter would not put it. Running the formatter over the tests therefore rewrites a lot of unrelated lines, which buries real edits in review and makes any format check fail. The tests should be formatter-clean, with no change to what they check.

The IniDocument tests do not match what the formatter would produce. Several assertions sit on one long line. The case loop in ReadsValuesTheWayHandEditedFilesExpect puts its EXPECT_EQ and streamed message on the same line as the for. The round-trip assertion in WrittenValuesReadBackAsWritten is a single long line. SetAll and its expected Serialize string in SeveralKeysAtOnceLandWhereSingleWritesWould are the same, and so is the HasKeys loop. Trailing comments on the four doc.Set calls in WritingChangesOnlyWhatItMust are aligned to the shorter lines, so the call on the Options section pushes its comment out of line. The cases table in HasKeysOnlyForASectionThatHoldsKeys is laid out three entries per row, which is not how the formatter packs it.

Nothing here is a logic fault. The cost is noise: anyone who formats the file before touching it gets a large unrelated change. The same patterns appear across the other test files too, including the CD-Text walk tests, the main window tests and the rip command tests. So the job is to bring the whole test tree in line, not just this file.

I want the formatter's own output, not hand-wrapping. Hand-wrapping would drift again the next time someone formats. I also rule out the other obvious options: fencing the tests off with format-off comments, or loosening the style for tests. Either would keep two styles alive in the project. Where the result looks a little worse, I take it anyway for consistency. The SetAll call breaks right after the opening parenthesis, the expected string moves onto its own line, and elsewhere a trailing comment ends up wrapped after a split call to SetReadThrottleX.

The edge cases are about meaning, not layout. The unbraced for loops keep a single statement as their body, so moving the EXPECT_EQ to the next line changes nothing. The streamed messages stay attached to their assertions. The long expected strings stay whole literals rather than being split or concatenated, so the bytes compared do not change. Aligning the trailing comments on the Set calls touches only whitespace. Reflowing the HasKeys table keeps all seven cases in the same order with the same expected values.

One change in another file is not pure whitespace. sys/mount.h moves from the end of the includes to just after the gtest include, ahead of the Qt headers. The formatter's include ordering puts it there, and a system header like this should not depend on what comes before it. Still, I need to confirm that file builds with the new order and that nothing relied on Qt headers coming first.

A test cannot usefully pin down layout. What matters is that every suite keeps its current behaviour: the same cases, the same expected strings, the same messages. The real check is that a formatter dry run over the test sources reports nothing left to change, and that the include reorder still compiles.